On this form, a date cell's calendar cannot be cancelled properly. Whatever day is browsed while the calendar is open is written into the cell at once, and a blank due date shows the date offered. Pressing Escape closes the calendar, but the cell keeps the browsed day, or the offered date that was never chosen. Escape should put the cell back exactly as it was when the calendar opened, including a blank due date. Alt+Down and Alt+Up should also open the calendar from the keyboard, starting on the offered date when the cell is blank, as a click on the calendar button does.

The grid's date editor, SG_DTP, is wired so that the calendar's clicked and activated signals run SG_DTPCloseUp. Browsing in the calendar writes the cell at once, and for a blank due date the field shows a date offered through takenDate_ and setBlankStart. The picker now gives back its own date on Escape and emits calendarCancelled. The form, though, keeps its own copy of the cell's content and of takenDate_, and nothing restores those. A cancelled calendar would leave the grid showing a day the user rejected.

I need to record the state at the moment the calendar opens, not when a key is pressed. The calendar can open from the button, from a key or from the mouse. So I install an event filter on the calendar's window, cal->window(), kept as datePopup_. On Show I store the cell at dateCell_ together with takenDate_ in cellBeforeCalendar_. The filter returns false so the popup behaves as before. When calendarCancelled arrives, I take the stored pair and clear it, so a stale snapshot is never reused. If SG1's current cell is no longer dateCell_, I leave everything alone. Otherwise I write the cell back, restore takenDate_ and call setBlankStart with it, so a blank cell offers the same date again next time.

For Alt+Down and Alt+Up, SG_DTPKeyDown calls OfferDate first and then returns false. The picker then handles the key and drops the calendar down on the offered date, without stepping the date.

Tests should pin down these cases:
- Browse with PageUp in an open calendar, press Escape, and check that the cell text and the offered date both return.
- On a blank due date, press Alt+Down, confirm the calendar shows the offered date, press Escape, and check that the cell is blank again.
- Alt+Up closes an open calendar on the date it shows, and the cell keeps that date.